When a still-image run fails partway, the `log` command has nothing to say about it. Because nothing was counted, nothing is written at all, not even the plugin's database, so the user cannot see from `log` that the run failed, why, or where its backup archive went. Successful runs only show the count line and do not mention the archive either. Every run should leave a readable record in `log`: whether it finished or failed, the error if it failed, and the archive that holds its backups. The per-image count log should still stay empty when nothing was counted.

Today the end-to-end test for a successful compress run expects `log` to print two lines, with the second naming `compress` and the count of 2. The failing-run test relies on nothing being counted, so it asserts that `quorvane.sqlite3` does not exist at all. That assertion states the gap: a run leaves a trace only when it counts images, and a failure leaves none, even though it has already written a backup archive that the user may need.

I want the tool to keep its own record of each run, apart from the count rows. Then a failed run still writes the database without creating `image_logs`. Adding count rows for failed runs would muddle what those rows mean, so the run record should live beside them and be the thing `log` prints: a status line that says `finished` or ` failed `, the error text on its own line when there is one, and an indented `    archive <path>` line for each archive. `Database::last_insert_rowid` probably serves to tie those archive lines to the run row that was just inserted. The `AtomicFile` test about a given mode and mtime surviving a move is a separate piece of the same work, and I won't lean on it here.

In the tests, the successful run now expects three lines. The second must contain `finished`, `compress` and ` 2 `, and the third must equal the archive line exactly. The failing run expects four lines: ` failed ` on the second, the missing `no-such-font.ttf` in the error on the third, and the archive line last. The test also opens the database through the test `Database` helper and checks that `sqlite_master` has no `image_logs` entry, so the count table stays untouched.

Other suites will want `lines_of` for parsing `log` output, so I'm moving it into the shared fixtures next to `run_cli`. I'm also rewriting it with `find` and `substr`. It keeps the same behaviour: only complete lines are returned, without their newlines, and a trailing piece with no newline is dropped, as the header comment says.